When a microphone or speaker measurement ends, the card shows its sentence, such as a failure reason like "No microphone input available." Once the tester records a verdict, that sentence becomes the test's recorded value, and the test card also shows it in its value line. The same text then appears twice on one card. The card's own sentence line should step aside while it only repeats what is recorded. It should come back if the recorded value changes or is cleared.

Today `MicCard::refresh` sets the result label's text to `m_run->result()` and shows it whenever that text is non-empty. The card never checks the result store. So after the verdict button copies the sentence into the store, both the test card's value line and the card's own line show it. The speaker card behaves the same way. The cause is that these cards never look at the store and never react when it changes.

I'll add one shared predicate next to the sentence builders, taking the store, the test id and the sentence. It returns true only when a result is recorded for that test, the sentence is non-empty, and the recorded value equals it. Both cards will use it in the label's visibility condition. I match the text exactly rather than hiding whenever any result exists: if the tester measures again and gets a different sentence, or records something else, the fresh line should still show. The card also has to refresh on store changes. I'll connect `ResultStore::resultChanged`, filtered to this card's test id, and `resultsReset`. The mic card needs the store as a member, so the header gains a forward-declared `ResultStore&`. The speaker card can reach it through `m_env.store`.

Tests should count the visible labels showing the reason after the NA verdict is clicked, and expect exactly one. I'll do this for the missing-microphone mic card and for the speaker card whose meter cannot start.